Exporting a backup builds each table's whole JSON-lines file in memory before the archive is written, and the zip writer keeps every entry's bytes alive until the archive closes. Memory therefore grows with the database, and any single entry of 4 GiB or more is refused outright. Large installations can hit either limit. The writer should accept entries whose bytes are produced piece by piece while the archive is being written, with no size ceiling. If producing those bytes fails, the caller should get that original error back, not a generic zip failure.

Today `ZipWriter::add` takes a finished `std::string`. It rejects anything at or above `kMaxEntryBytes` (1 << 32) with an EFBIG io error and moves the string into the `contents_` deque, because libzip only reads entry data inside `zip_close`. The data is handed over with `zip_source_buffer`. Every entry of an archive therefore sits in memory at once until `close()`, and the export side mirrors that: `read_table` gathers a table into `TableFile::lines` before adding it. That is the whole problem. Peak memory is the size of the backup, and the 4 GiB cap is a hard wall.

I'll replace the buffer source with a streaming one. `add` will take a `std::unique_ptr<EntrySource>`, a small interface declared in the header with `open()` and `next(std::string&)`. I'll wrap it in a libzip function source via `zip_source_function`. The state object, `Streamed`, answers libzip's commands. OPEN resets the pending buffer and calls `source->open()`, because libzip may read an entry again. READ fills libzip's buffer from pending pieces, pulling more with `next` until the request is met or the source ends. STAT reports nothing known, since the size only exists after reading. ERROR, FREE and SUPPORTS behave as libzip expects. I considered keeping strings but spilling large ones to temp files. That would cost disk space and cleanup for no gain, since libzip can pull the bytes on demand anyway. With the size unknown up front, the local header has to carry Zip64 sizes, so the 4 GiB check goes away and the header comment should say Zip64 is used where needed.

Exceptions are the delicate part. The callback runs inside C code, so nothing may unwind through it. I'll catch everything, keep the first exception in a `std::exception_ptr` that the writer owns (`source_failure_`), set ZIP_ER_READ and return -1. `close()` then rethrows that exception when `zip_close` fails, and falls back to `error_from` when none was kept. The caller sees the database error itself, not a vague read error. `Streamed` holds a reference to that member. Declaring `source_failure_` before `archive_` means it outlives the archive's destruction, when libzip frees the sources on discard.

Ownership needs care on the failure paths. If `zip_source_function` returns null, libzip never took the state, so I delete it myself. If `zip_file_add` fails, `zip_source_free` triggers FREE, which deletes the state, and I must not delete it again. The compression and dostime settings move into a `set_entry_format` helper so `add` stays readable. READ must tolerate a `next` that returns true but appends nothing: the loop just asks again. It must return a short count only at the real end.

The header comment should state that sources run in the order entries were added, during `close()`. The export code relies on this when it reads each table straight into its entry and tallies rows and a digest for the manifest. That export side, a table source reading row by row on a read connection, and the read connections on `DbHandle` are changing alongside this file. Their details still need a look when I wire it together.

Tests should pin down several things. A source that yields many small pieces, and one that yields none, must round-trip through the archive byte for byte. An exception thrown from `open` or `next` must come out of `close()` as the same exception, with nothing left at the target path. A source that libzip reopens must start over cleanly rather than continue from where it stopped.